The sliding-window attention test checks, inside its loop over cases, that the last 512 cache rows alone give different logits than all rows. That check does not depend on which case is running, yet it repeats for every case and reads as if it belonged to each one. The per-iteration setup it uses is also rebuilt on every pass. The test should state this "the cases can be told apart" premise once, on its own and clearly labelled, so a reader sees what each case verifies and what guards the whole table.

Today `SlidingWindowReadsTheLastRowsOnly` loops over a table of cases. For each case it builds a one-layer attention session, steps it and checks that the cache keeps every row. It then compares the logits bitwise with `one_layer_logits` computed over the last `c.rows_read` rows. After that comparison it runs an `ASSERT_NE` between logits from the last 512 rows and logits from all rows. That assertion is the premise that makes the table meaningful: if the two were equal, every case would pass vacuously. It does not use `c.rows_read` or the label. Keeping it in the loop hides that role, repeats it once per case, and makes a failure look like it belongs to whichever case happened to run first.

I will move the `ASSERT_NE` after the loop and give it its own setup. That means a sliding session with `sliding_window` set to 512, a prefilled `DecodeState`, a successful `forward_step_with`, and a `Rope` built from the config, under a comment that says what it proves. I could keep it inside the loop and guard it to run for one case only, but a separate block states the intent more plainly. The `scale` constant and the `tail` lambda do not vary per case, so they move above the loop where both the loop body and the new block can use them. `tail` still slices with `last(rows * kG.kv_dim())`, so the slicing stays as it is.

The per-case `EXPECT_EQ` checks and the check that the caches keep every row stay as they are. The standalone block must assert that the step returned a value before it reads the caches, because otherwise the comparison would run on stale state. Whether 512 rows is fewer than the prefilled length is what makes the comparison non-trivial. That should still hold for the `pos` this test uses, but it needs a look, since nothing here checks it explicitly.